When a tree is grown and leaf samples are recorded, collecting the out-of-bag rows grows a vector one push at a time and branches on each row's draw count. This is slow on large row counts with unpredictable draws. The out-of-bag list should be built quickly, with the same contents and order.

Right now, inside TreeGrowth::operator(), when samples are requested I take the per-row draw counts from ensemble::count_draws. I then loop over all n rows and push_back every row whose count is zero into out_of_bag. Whether a row is drawn is close to random, so the branch mispredicts often. The push_back can also reallocate several times. A reserve would fix only the reallocation, not the branch.

My plan is to size out_of_bag to n once and write every row index at position end. I advance end by one only when counts[r] == 0, then resize to end. The result has the same rows in ascending order, so walk_listed and the leaves lambda that indexes out_of_bag[k] need no changes. Writing to out_of_bag[end] stays in range because end never exceeds r, which is always below n. Both edge cases work: if every row is drawn the vector ends empty, and if none is drawn it keeps all n rows. A test should check that the out-of-bag rows and the leaves given to LeafSamples::of_tree come out exactly the same as before, including the all-drawn and none-drawn cases.